The "Merkzettel / Timer" tab is now a real notes tab instead of a placeholder. It should reopen on the sheet the user last had open. Today the "letztesblatt" option in the "Optionen" group is still flagged like the options nothing uses yet, so that remembered sheet does not count.

The settings table is an X-macro. Each entry has a name, a type, an ini group, a key, a default and a final boolean. "letztesblatt" is an Int with default 1, and its final flag is false, the same as the "AnheftenRechner" position entries. Entries such as "autozettelsichern", "browser" and "Main verschieben" have it set to true. My reading is that this flag marks a setting as taken over by a working part of the window. That is an inference, so I still need to check what the flag actually controls where the table is expanded.

The main window now builds a NotesTab in place of the PendingTab and hands it the timer panel. That makes "letztesblatt" probably a live setting, so I set its flag to true. I leave the name, type, key and default of 1 as they are, so ini files that already store a value keep working. I also need to confirm that NotesTab reads and writes this setting, and how it handles a stored sheet number that no longer exists. A test should pin down that the stored value survives a restart and reopens that sheet.